In continuous mode, a movie that ends while a page without a list is shown (the options page, say) just sits at its end. The player asks once for the next item, nobody takes the request, and when the user goes back to the file list nothing happens. I want the movie to stay at its end while no list is shown, and then go on to the next item as soon as a list is shown again. It should move on once, not over and over.

Today the position timer emits nextItemWanted once when a continuous-mode movie reaches its end, whatever page is showing. On the options page nothing handles it, so the movie stays at its end and the request is lost. The current test pins that down: exactly one request, still one after a short wait, no open, and the timer still active. Nothing ever asks again, so going back to a list leaves the player stuck. I don't want to fix this by asking repeatedly or polling until something answers. The existing test already guards against repeated asks, and the other work in this area (movies prepared ahead to follow the open one) probably makes stray requests costly. Instead, the ask should wait until a list is present. The end is noted as state, and the ask happens when the list page comes back.

The test gets a new name and new checks. On the options page, wait for movie().state().atEnd. Then check that the position timer is still active, that nextItemWanted was emitted zero times, and that the same file is still loaded. Then select the file page. Exactly one request must follow, and one movieOpened. Since the clip is alone in its folder, that means the clip plays again, so isPlaying must hold. A final count check confirms that the replay did not set off a second request.